The Help button hands the help HTML file to whatever viewer the desktop has. If there is no viewer, or it does something odd, the user gets nothing or an outside program. Help should open inside the application itself, so that it behaves the same everywhere. A missing file still needs no error.

Right now btnShowHelpClick builds the path from game_->appFolder plus HelpFileName(). It passes that path to QDesktopServices::openUrl as a local-file URL. That means the result depends on the desktop's file associations, and failures are silently lost. I want the help shown in a window the app owns. I'll call a ShowHelpWindow helper from the help window module, passing this as parent and the same path. The form then no longer needs QDesktopServices or QUrl. A missing file stays unreported; the comment should say only that.

The existing test catches file:// URLs through QDesktopServices::setUrlHandler. That test no longer applies, so I'll drop it along with its UrlCatcher class and the moc include. A replacement test should probably click btnShowHelp with a help file in the working folder. It should check that a help window appears with that file's content. It should also check that a missing file produces no error dialog.